The host double in the disk imaging tests has grown beyond what the tests need. It guards its progress record with a lock, exposes a locked accessor just for counting progress calls, and keeps a second process log beside the log it already inherits. Only the inherited log and the progress list are ever checked. The extra machinery makes the helper look as though callbacks arrive on several threads, and the tests use it inconsistently. I want the helper to record only what the tests check, with tests reading that state directly, so the tests are simpler to read and maintain.

Right now CopyHost overrides addLogEntry to take a std::mutex, add the entry to its own ProcessLog member, forward to RecordingHost::addLogEntry, then call onLog. progress takes the same lock to push (done, total) into copyProgress before calling onProgress, and progressCount() locks again to read the size. The tests are already inconsistent about this. StopEndsTheCopyBeforeTheNextChunk calls progressCount() inside and after the run, but reads copyProgress.back() with no lock. If real concurrency were possible, those unlocked reads would be wrong too. If it is not, the lock is only noise. The stop test points to the second reading: its onProgress hook calls disk.run.stop() and samples the fault reader's count in the middle of the copy, which suggests the callbacks run on the copying thread in order with the reads. I still need to confirm that nothing in the imaging path hands progress or log calls to another thread before I drop the lock.

The processLog member is a second copy of every entry. Nothing I can find checks it, and accessErrorLines searches the inherited log. So I remove it, together with the mutex, the <mutex> include, and progressCount(). addLogEntry then only forwards to the base and calls the hook, and progress only appends and calls the hook. The class comment should say just that: it records progress, and hooks act on progress and log lines.

Call sites change from progressCount() to copyProgress.size(). In the stop test that covers both the sample taken inside the hook and the check afterwards. While I am in accessErrorLines, I replace the hand-written counting loop with std::count_if and a cast to std::size_t. That means <algorithm> has to be reachable. It may already come in through the test support header, but I should check rather than rely on it, and add the include if it is missing. The message text it matches, "Drive access error @ sector =" followed by the sector, " (Code =", the code and ")", stays the same.

The tests should keep pinning the same behaviour. After stop() is called from the progress hook at done == 1024, no further reads happen and exactly one more progress entry is recorded, and that last entry is (1024, 4096). The result reports 1024 sectors copied and no error, and the copied file holds 1024 × 512 bytes. If all of these still pass without the lock, that supports the single-thread reading.